When a user presses Stop while a run is in progress, the wire's loads and shape should stay exactly as they were at that moment. They should not be nudged, refined or reset. The user chose to halt there and expects to inspect that very state. Refinement should only follow an automatic stop.

The existing test triggers ActionForceZero and ActionRun, waits until d.RightForce.x becomes nonzero, and presses ActionStopRun. It then only checks that the form is no longer running, that EndDistance(d) is still above 1e-3 and that the status is empty. That check shows Stop did not carry on to the target. It does not show that Stop left the state alone. A refinement step, or any settling pass that runs on the manual stop path, could still change the forces or the wire and pass. The test name says refinement belongs only to an automatic stop, so a manual Stop should freeze the result. I still need to confirm that the stop handler takes no refining or settling branch when the user stops.

I want the test to capture d.RightForce and d.CurrentWire->Corner() just before triggering Stop. Afterwards it should require exact equality of x, y and m and of the corner. Exact comparison is intended, because nothing should touch these values, not even within tolerance. The run can be stopped at any point once the force turns nonzero, so the check must hold however far the run has got. The empty-status check stays as it is.